A unit that sends one byte now and then, each within the receive time-out, can stretch a reply or stream message for as long as it likes and hold a command or a receiver. A whole part should have to arrive by a bound set from its size. A transfer that keeps moving at a reasonable rate must never be cut.

Today recvex with timeoutMs loops until n bytes arrive, and each recv call waits at most timeoutMs. Because the limit applies to each call, a peer that drips a byte every 150 ms against a 300 ms time-out never trips it. The stream receiver's SocketBody::Fill is worse: it just calls recv repeatedly and relies on whatever time-out the type and size reads left set. I want an overload of recvex that takes a steady_clock deadline. On each pass it works out the milliseconds left, rounding up with ceil so a short remainder is not treated as zero. It fails at zero. It lowers SO_RCVTIMEO only when m_receiveTimeoutMs is unset or larger than what is left. A descriptor time-out shorter than the time left may end a call early; then EAGAIN or EWOULDBLOCK just repeats the call, but only when TLS is not open, since errno means nothing there. A result below 1 still fails. Scaling the per-call time-out instead would not bound the total.

The callers need to change as well. The stream receiver's type read keeps the silence wait. Size and body get a deadline measured from when the type arrived: the receive time-out plus the bytes at 1 KiB/s, with a negative size clamped to zero. Fill then uses that same deadline. Tests should pin down that a Drip fault fails the exchange and that a reply moving at about 2 KiB/s arrives whole.